The Save As configuration window looks at the disk on the GUI thread. When it opens, it works out the proposed output name by testing "Dralven-" + name, then "Dralven-0-" + name and so on, each with an existence check. On Save it checks again whether the typed path is already taken. On a slow or unresponsive medium, such as a stalled network share, the whole application freezes while this happens. The window should appear and react at once. The best free name should appear when it is known, and a taken path should still be refused with the usual alert.

Right now viewWillAppear fills outputTextField with handleURL of ViewController::savedFileURL(*openURL, lastPathComponent). That function loops over candidates, calling FileManager::itemExists on each one until it finds a free name, and all of this runs on the GUI thread. saveAction then calls FileManager::itemExists(handleURL(target)) before it hands the copy to main->saveCopy. There is also a gap: the path is free when checked but could be taken by the time the worker copies. The copy itself already runs off the GUI thread. Only the lookups block.

I don't want to spin up a second search inside the dialog. The main controller is changing so that savedFileURL only maps a candidate index to a URL: index 0 is the plain "Dralven-" name and index N+1 is "Dralven-N-". The free-name test moves to where the copy runs. saveCopy will take a SaveTargets function and an allTaken callback instead of a fixed destination. openAction has to be adapted to pass the full candidate sequence. The dialog should reuse the same pieces: candidatesOf to build FileCopy candidates, and the controller's freeNameFinder. If there is no main controller, it falls back to the static findFreeName. That way tests can hold the lookup through setFreeNameFinder.

For the proposal I'll split the work into a propose() step. It sets candidate 0 in the field right away, because that is the answer whenever the name is free, so in the common case nothing visibly changes. Then it dispatches the lookup with dispatchReaderAsync and comes back through dispatchMainAsync. There are several edge cases. The dialog may be gone, so I capture a QPointer. viewWillAppear may run again, so proposalRequest_ is bumped each time and stale answers are dropped. The user may have typed while the lookup ran, so I leave the field alone if isModified() is set or its text no longer equals the provisional one. If every candidate is taken or the finder is empty, the provisional text stays. When pdfInfo or openURL is missing, the field shows "Unkown" as before, with no lookup. proposalPending_ exposes the in-flight state for tests.

For Save, the typed path becomes a one-candidate SaveTargets: index 0 is the target and there is nothing after it. When there is a result to copy, saveCopy gets that target and a refuse callback as allTaken. The check then happens on the worker, right where the write happens, which also closes the check-then-copy gap. The window closes only through copyEnded, so a taken path alerts and the window stays open. The existing refusal when there is no main window, or when runningRecord() equals pdfInfo, keeps the same "Cann't save compress pdf" alert.

The awkward case is when there is no afterURL. Today the itemExists check runs before the afterURL test, so a taken path alerts even when there is nothing to copy. I'll keep that behaviour but move the look to the reader thread. A checking_ flag stops repeated clicks from stacking lookups, and the result comes back on the main thread, where it alerts only if the path is not free. Once that is done, FileManager is no longer needed in this file, but Dispatch is.

Tests should pin down several things. With a holding finder, the field first shows candidate 0 and proposalPending() is true. After release, it shows the free candidate the finder returns. Text typed while the lookup is pending is not overwritten. A second viewWillAppear discards the older answer. On Save, a taken typed path alerts without closing the window, both with and without an afterURL, and nothing touches the file system on the GUI thread.